Program text that ends with an incomplete multi-byte UTF-8 sequence makes the XML parser read past the end of the text. Text that is not valid UTF-8 should be refused up front, with a clear reason giving the offending byte position.

Right now `read` copies the input into a NUL-terminated `source`, runs `checkMarkup`, then hands it to the XML parser. The parser trusts a lead byte's count of how many bytes follow. So with a truncated sequence like "\xf0\x9f" just before the end, it steps over the terminating NUL. I don't want to patch the parser. Instead I'll validate the whole text as UTF-8 before `checkMarkup` runs: classify each lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check that the full sequence fits, and check that every continuation byte matches 10xxxxxx. If not, I return the first bad offset. Overlong three- and four-byte forms and surrogates still pass, but the sequence length is always honoured, and that is what the parser needs.

The error names a 1-based byte. The header's list of refusals also needs the new case. For the test, I'll refuse "<Q>\xf0\x9f</Q>" with "not valid UTF-8 (byte 4)". Here the lead is at offset 3, and the following '<' fails the continuation check.